Opening a file or web page currently accepts any existing local file. It should accept only existing HTML pages, such as the preview and help pages the program writes, plus http/https addresses. When no error out-parameter is given, failures should reach the user in a German message box instead of being lost. Callers also need a way to check a target before opening it, and tests need to resolve the application folder for any given executable folder.

Today Open trims the target, refuses an empty one, and for an absolute path only checks that the path exists, so any existing file is handed to the system opener. Relative targets are parsed as URLs in strict mode and must be http or https with a host. A failure is reported only through the optional error string, and when a caller passes null the reason is dropped silently. I'll move the validation into CheckOpenTarget, which returns an empty string on success or the German reason, and sets isUrl. Files must end in htm or html, compared case-insensitively, and must be regular files. URLs are parsed in tolerant mode. Open's fail lambda then calls UserMessages::showMessage when error is null, and the header comment should say all this.

GetApplicationFolder currently works out the folder from applicationDirPath inline. I'll split that into ApplicationFolderFor(executableFolder) so tests can try a folder holding lang.ini, a ../share/kalumo layout and the installed fallback without a running application. Tests should cover a non-HTML file, a missing HTML file, an empty target, a non-http scheme and a hostless URL.